The hot-spot helpers and the GUI texture code do not follow one consistent layout. Short functions sit on single lines, parameter lists wrap at different widths, and some member declarations have lost their indentation. Bring these files to one uniform style without changing behaviour, so future edits produce clean, readable diffs.

In the hot-spot header, `isValidHotSpot`, `hotSpotColumn` and `hotSpotRow` are each written with the body on the same line as the signature. Elsewhere, multi-line function bodies are the norm. In the related files, `readPicture` and `buildQuad` break their parameter lists early, and `kHotSpotNames` is wrapped differently. In the texture class, the second line of the comment for `rebindQuad`, its declaration and the comment for `release` sit at column zero instead of being indented with the other members. This probably comes from hand edits that never went through the project's formatter settings, which seem to forbid single-line function bodies and allow wider lines.

I am reformatting, not rewriting. The function bodies stay exactly as they are: `hotSpot >= 0 && hotSpot < kHotSpotCount`, `% 3` and `/ 3`. Only the layout moves. Declarations that still exceed the width, such as `makeQuadMesh`, stay wrapped. Nothing changes semantically, so the checks are that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files untouched.